When QT_QPA_PLATFORM is unset, the window program leaves the window system to Qt. In a Wayland session that means the native compositor, where the designed window placement and the frame without maximise are lost. It should prefer an answering X server, including XWayland, and fall back to Wayland only when no X server answers. Programs it starts must still choose their own platform.

Today main calls DisplayProblem and then builds the QApplication. DisplayProblem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but only to report a problem. Nothing picks a platform, so with the variable unset Qt takes Wayland in a Wayland session. A user's explicit QT_QPA_PLATFORM has to win. So I return early when it is set. Otherwise I check DISPLAY with XProblem and choose "xcb" if it answers. If not, I check WAYLAND_DISPLAY with WaylandError == 0 and choose "wayland". Then I setenv the value. The choice goes through the environment because it must be in place before QApplication exists, and DisplayProblem reads it too.

The function returns true only when it actually set the variable. main runs it before DisplayProblem and unsets the variable right after QApplication is built, so child processes do not inherit a choice that was never the user's. That needs stdlib.h in main. Tests should pin down four cases: a preset variable stays untouched and the call returns false, X wins when both displays answer, Wayland is chosen only when X fails, and nothing is set when neither answers.